The video output tab, like the other card settings tabs, decides on its own what a card offers and how each choice is written back: which connection bit means SDI, whether chroma can be adjusted, how far the reference offset may go, which bit of the analog flags is Betacam and which is NTSC setup, and which output items receive each level. These rules are repeated across tabs and can only be tested by driving widgets. Each setting also has no stable name that a test or script can find it by. The rules should live in one shared place where they can be tested without a UI. Every setting should carry a fixed name, such as "reference-offset" or "betacam-levels", and the tab should behave exactly as it does now.

Today VideoOutputSettings mixes layout with card knowledge. buildSdiOutput returns early unless bit 1 of getVideoOutputConnections is set. The chroma slider depends on canOnlyAdjustOverallVideoOutputGain. The reference bound is 999999 on full-frame reference cards and 511 otherwise. onVideoOutputChanged reads getAnalogVideoOutputFlags once and takes Betacam from bit 2 and NTSC setup from bit 1, choosing the radio id as 10 plus that bit. onApplyChanges truncates the reference value with std::trunc. It merges the analog output buttons into the connection with a local withBit helper. It also walks outputs 8, 16 and 32, writing Y to each output that is present and chroma to each one except 8, while Cb and Cr are written only when output 8 exists.

None of this is about widgets, and the same kind of reasoning appears in the input, audio and connector tabs. The audio tab has its own analog flag folding, the input tab filters connections and works out analog and PsF offers, and the connector tab picks the mapping device and duplex codes. I want these rules in one CardRules module that each tab calls, so a fake device can test them directly. I will not leave a helper in each tab, because that keeps the rules scattered and tied to the UI. Once the tab keeps only its widgets, the bit constants, withBit and the cmath include can go. Driving the four level sliders from a table of slider and level pairs also removes the per-output loop from the tab.

The behaviour has to carry over bit for bit. The analog outputs change is a set change: only the analog bits the buttons show may move, and digital outputs must keep their state. So I pass both the mask of shown ids and the mask of checked ids, rather than a new connection value. The NTSC mapping must still give 11 (USA) when the setup bit is set and 10 otherwise. Betacam and NTSC setup share one flags word, so writing one must not clear the other. Reference truncation goes toward zero for negative offsets too. The level writes must keep the odd split: chroma goes to every analog output except 8, Cb and Cr are written only when output 8 exists and are addressed with the whole connections value, and Y goes to all of them. The chroma, Cb and Cr pointers stay null when the card only adjusts overall gain, and the table loop relies on changed() tolerating a null slider, which I should confirm.

For names, every control gets a fixed name through nameSetting after it is built. A setting the card lacks then simply has no name. The names need to be unique across tabs; "video-output-ntsc-ire" is chosen so it does not collide with the input tab's IRE option.

Other tabs change in the same move. The input tab's choice handler probably no longer passes the audio input itself, since that moves into applying the choice. The connector tab gets its mapping device from the shared rule. Both need a look to make sure refused choices still leave the rows alone.

Tests should pin the rule functions against a fake card. They should cover the SDI bit test, both reference bounds, truncation of negative values, the analog output merge leaving digital bits untouched, and Betacam and NTSC toggles each preserving the other bit. They should also check which output items receive Y, chroma, Cb and Cr for cards with and without component output. A widget-level test should find each named setting on a card that offers it, and none on a card that does not.